The reveal pass only provides its shader source, so whatever drives the frame has to bind the program, wire up three texture units, set every uniform and draw by hand. The reveal pass should be runnable in one self-contained step, like the other engine passes, so the frame pipeline stays readable and consistent.

Right now this file only holds the reveal fragment shader, which writes a history value and a raw value into two channels. Any caller has to duplicate the binding work: samplers curTex, prevTex and histTex on units 0, 1 and 2, plus texel, thr, decay and warm. The new frame pipeline includes RevealPass.h and owns a reveal_ program and a revealPair_ target, so it probably wants a single call. The mask, motion, stabilise and mask-smooth passes are getting the same treatment.

I'll add a RunReveal that takes the program, the screen quad, an inputs struct and a target framebuffer. It uses a scoped shader binding so the program is unbound on exit, and it binds textures through the shared TextureBindings helper before DrawPass. I'm not doing a generic uniform table because each pass has its own sampler names and a few scalars, and explicit setters match the siblings. RevealInputs has to be declared in the header with current, previous, history, texelX/Y, thr, decay and warm. A test should check that the sampler-to-unit mapping matches what the shader reads and that the target receives the draw.